The archive push only lets one batch be out at a time. Next always reads from the acknowledged cursor, so nothing can go to the server until the previous batch has been acknowledged. On top of that, every acknowledged batch rewrites the cursor the slow way: a new file, a sync, a rename, and a sync of the folder. I want several batches to be able to be in flight at once, with acknowledgements committed in order. I also want the per-commit cursor write to be cheaper while still surviving a crash in the middle. Cursors written by earlier versions must still be readable.

Today each TFile keeps a single `cursor`. Next reads from it, and Commit moves it forward and calls WriteCursor. WriteCursor writes a new file, syncs it, renames it over the old one and syncs the folder. That means a second Next before the Commit would reread the same bytes, and every acknowledgement pays for the rename and the folder sync. To pipeline batches I'm splitting the position in two. `cursor` stays as the acknowledged one. A new `read` marks where the next batch begins, and Next advances it. Commit then moves `cursor` to the batch's cursors, and batches have to be committed in the order Next gave them. When a request fails and the caller wants to resend, I need Rewind, which forgets the batches given since the last commit so reading starts again from the cursors.

For durability I write in place. The cursor file gets two fixed-size slots of 160 bytes, each one line. Each slot holds the old fields plus a sequence number and an FNV-1a check of the text. A commit overwrites the older slot and syncs it. A crash mid-write can only damage the slot being written, so the other slot still holds the previous cursor. ReadCursor takes the sound slot with the higher sequence. TFile tracks `inPlace` and `sequence` so that the first write for a new file, or for the one-line form from earlier versions, still goes through the rename path, and only later commits write in place. I prefer this to staying with rename-per-commit because the folder sync on every acknowledgement is exactly the cost being removed. Appending records would make the file grow without limit, so two slots is the better choice.

Tests should cover these cases: a one-line cursor is still read and gets upgraded; after two commits the file is 320 bytes; corrupting the newest slot falls back to the one before it, and pushing again resends that point. The push integration test that used to parse the first number of the cursor file itself should go through ReadCursor instead. The header comments need updating to say that WriteCursor makes the file anew and that memory holds the batches in flight.